SYS_SOCKET_HasPeerClosed should tell whether the peer will send any more, without reading what it already sent. It has no test showing that a finished peer is reported while its data is still unread. That matters for three cases: a half-close, a plain close and a reset. Given SYS_SOCKET_INVALID, the call should report an error (-1) rather than an ordinary answer. Callers need to tell "no end yet" apart from "bad socket".

SYS_SOCKET_HasPeerClosed builds a pollfd from the socket and relies on the premise that pending data does not hide the end of the peer's stream. With a negative descriptor there is no check first. poll probably just ignores such an entry and reports no events, so an invalid socket likely comes back looking like an open peer. I will add a Sock < 0 check at the top that returns -1 before any pollfd is built. That is cheaper and clearer than trying to read meaning out of whatever poll reports for an ignored fd.

The test needs to pin down the promise itself. On a fresh Connection the call returns 0. After the client sends "abc" and the server becomes readable, it still returns 0, because data alone is no end. Then I exercise three endings: shutdown with SHUT_WR, close, and CloseWithReset. The end arrives after the data, so the test polls until the state becomes 1, with a 20 second guard against hanging. Between checks it waits on SYS_SOCKET_IsReadable for 10 ms. After a shutdown or a close, the three bytes must still be receivable, which proves the check did not consume them. After a reset the unread data may be discarded, so I skip that read. Finally, SYS_SOCKET_INVALID must yield -1.